The guest card's electronic invoicing has gaps. There is no way to record how the guest pays, so every invoice's payment method is a guess. The card never says whether its bill has already been invoiced, so clicking "Fattura" a second time quietly issues a second invoice for the same bill. A street address over the 60 characters an e-invoice allows goes unnoticed until it is cut. Flat-rate (RF19) businesses also have no simple way to add the 2,00 euro stamp-duty line to a bill.

All of this should be visible on the card itself, before anything goes to the exchange system.

Today the guest card's `cmdFatturaClick` checks the card and asks one fixed question: issue the e-invoice for card n. N dated today, with a reminder that an issued invoice is only undone by a credit note. It then calls `Invoicing::issue` and reports the outcome. It never looks at the invoice register. Nothing prevents a second invoice, and nothing tells the user there was a first. The Issued message carries only the number and the file name, even though the document can now hold notices, for example about an address that had to be cut to fit.

The invoicing layer around the card already has what is needed. `Invoicing::invoicesOf(n)` lists the register entries for a card, `describe` formats one entry, and `recover` settles attempts left "in corso". So the question I ask before issuing becomes conditional. If the card has entries, I name the last one through `describe` and ask whether to issue another invoice for the same bill. The credit-note sentence stays at the end in both cases. I call `recover()` first and show whatever it reports, so the register is accurate before I read it. On success I append `outcome.notices` to the Issued message, separated by a blank line.

For the passive display I add two labels in the buyer section (box 6): `lblFatturata` and `lblAvvisoIndirizzo`. A single function, `showInvoiceNotices`, fills both. The first label lists each invoice for the current card as "n. X del D", with "(in corso)" added when the entry is pending. It stays empty when the card is unsaved, that is when `currentPosition()` is not positive. The second label measures `Invoice::schemaText(txtVia)`, the same normalisation the invoice applies, and warns once that length exceeds 60. Measuring the raw text would disagree with what `fitAddress` actually does.

The function runs on `txtVia` textChanged, from `fieldsSettled` when a record loads, and after every invoice attempt. It returns early when the labels do not exist yet, because textChanged can fire while the layout is still being built.

Payment becomes a companion combo, `txtPagamento`, bound to `ClienteExtra::ModalitaPagamento`. Its choices are the MP codes the document layer lists in `paymentWays`, and its tooltip explains what a blank choice means. I keep it unmarked so a blank value stays valid.

Stamp duty comes in through a new `stampLineAsked` signal from the bill panel, wired the same way as the tax line. The handler refuses when any of these holds:
- the structure's regime is not RF19;
- a line already starts with "Imposta di bollo";
- the sum of N-coded line prices does not exceed `Invoice::StampThreshold`;
- there is no free line left.

The check is strictly greater-than, matching `stampDue`. Otherwise the handler places "Imposta di bollo" at 2,00 on the first empty line, coded N1. Each refusal warns with a specific reason, and the amount in the threshold warning uses a decimal comma.

Tests should cover several cases:
- the "Conto fatturato" label after a first invoice;
- the second-invoice question naming the first invoice;
- the address warning appearing while typing, with the count taken from the normalised text;
- the chosen MP code reaching the XML;
- the truncation notice appended to the Issued message;
- the stamp line added only for RF19 bills above the threshold, and never twice.